The conversion run and the list's drag-reordering cannot be exercised without building the whole main window. Their state sits in public fields on Form1: the drag flag and rows, and the "converting" flag. Any code can reach into the window's controls and flip those fields. Because of this, the run's tests and the 100-file benchmark have to create an offscreen window, set its widgets, and click the button. I want the run to be drivable and measurable on its own, and the window's controls and state kept inside it, with read-only views for anyone who only needs to look.

Today Form1 declares its controls (PushButton1, ListView1, Option1, Text1, Slider1, ProgressBar1 and the rest) in the public section. Below them it keeps the reordering state as plain public members: DragActive as a bool, and DragRow and HoverRow as QPersistentModelIndex. It also has a public bool IsConverting, commented as true from an accepted "Start Converting" click until the run leaves. The event procedures come after all of that, and their comments send the reader off to other folders. The run, the list procedures and the tests all read and write these fields directly. That is why the end-to-end test and the benchmark construct a Form1, set Option1, Text1 and Slider1, add rows to ListView1, and call PushButton2_Click just to time or check a conversion.

The cause is that the window is both the widget and the place where the run and the drag keep their state. The run knows the window's widgets rather than what it needs from them. I want to turn that around. The run becomes a ConversionRun object that talks to a RunWindow interface: row count and row text, which output option is chosen, the chosen folder, quality, a ProgressDisplay, a message owner and SetBusy. The drag state moves into a RowCarry. Form1 holds one of each as private members, carry_ and run_. It exposes only Carry() as a const reference and IsConverting() forwarding to run_. Callers that used to test the flag can still ask, but nothing outside can set it.

I also considered leaving the controls public and just adding an interface on top. That keeps the leak, though, and the point is that only the window's own procedures touch its widgets. So the controls move below private:. The slots and the eventFilter/closeEvent overrides move up so the public and protected parts read first. The slot comments name the source files that hold each group. A nested private class RunView, defined in form1_run.cpp, adapts the window to what the run sees. The busy mark becomes a private base, BusyMark, with SetBusy overridden privately. The run can mark the window busy through that interface without the public API growing. The header no longer needs QPersistentModelIndex. It now includes busy_mark.h, conversion_run.h and row_carry.h instead.

The edge cases are mostly about the flag's lifetime. IsConverting() must stay true from the accepted click until the run returns, even if the run throws, because closeEvent and the list procedures probably consult it. That now depends on ConversionRun resetting its own state, which I need to check. The same goes for busy: every SetBusy(true) the run issues must be matched by SetBusy(false). Otherwise the pointer and bar would stay in their busy state. The drag procedures must keep their behaviour across the move into RowCarry, including a drag that ends with no hover row.

Other code has to follow. The tests that drove the window need another way to reach its now-private controls. They will go through a Controls(form) helper in app/tests, and I still need to settle how that helper gets access. The window-level end-to-end test stays under app/tests. The run's own test moves to a fake RunWindow that is also a ProgressDisplay. The benchmark drops QApplication and Form1 for a BenchWindow and calls run.Run(window, prompts) directly. The list procedures, the intake procedures and form1_run.cpp have to switch from the old fields to carry_ and run_.

Tests should pin down several things. The fake window should see a busy mark set and then cleared, with the progress value ending at 0. A successful run should record exactly one "Done." prompt, and the private temp folder should be gone afterwards. The "save beside source" option must be honoured. On the window side, VerifyIdleAfterRun should still find the default pointer, a bar reading 0 with text "Progress Bar", and IsConverting() false.